The progress window shows only a caption and a bar, so during a long loop such as converting songs the user cannot see which item is being worked on. We want the current item's name shown above the bar. Long names must not stretch or resize the window.

Today the constructor builds a local QLabel named "progressText". It gets a minimum width wide enough for the title with " [100%]" plus room for the bar's steps. The window keeps no pointer to it, so nothing can write to that line later. The layout uses SetFixedSize, so a longer text would simply grow the window. I keep the label as a member, label_. I also give it a fixed size: the same width as before, and one font line high. That way the window stays the same size whether the label is empty, short or very long. A new SetLabel elides the text in the middle to the label's width, so both the artist prefix and the file extension stay readable. The full text goes into the tool tip only when it was shortened.

WindowProgress needs a matching SetLabel. It passes on the translated text, and only if the window still exists. The test should go through a short name, a very long one, an empty one and a Unicode one. For each it should check that the window size never changes and that the shown text fits the label's width. For a whole name it should check the text matches and the tool tip is empty. For the long name it should check the ends are kept, the text contains an ellipsis, and the tool tip holds the full name.